When the remixery view is closed, it deletes itself, but the manager still keeps its entry. Calling createBrowser for the same type then does nothing, so the page can't be opened again. Messages queued for the old page still point at its dead bridge. Reopening should give a working page that receives new messages, and its callbacks should answer again.

Today createBrowser returns early when m_views already holds kRemixeryPage. Nothing removes that entry when the view is destroyed, so after a close() the type looks taken for good. The send worker's SendInfo also caches the bridge pointer. It is set only when the worker first starts, outside the mutex, so a dead bridge would be written to. I'll connect to the view's destroyed signal and drop the entry there. Under the mutex, that handler nulls the SendInfo bridge and clears the queue, and it schedules deleteLater on the bridge, the spinner and the page. The worker should skip sending while the bridge is null. sendMessage should refresh the bridge under the lock on every call rather than only at worker start, so a recreated view picks up its new bridge without restarting the thread.

There is one side effect. The destructor deletes parentless views while iterating m_views, and a deletion now removes entries from m_views mid-loop. So the loop has to run over a copy. The test should close the view and wait until the QPointer goes null. Then it recreates the view and checks that a message sent after reopening arrives, followed by a getLanguage callback, in that order. It should also check that "first" does not reappear on the new page.